The block of closing-sequence constants near the top of the den's header has trailing comments that do not line up. The FadeSpeed line is longer than the others, so its comment sits further right. The comments should form one column, matching the project's formatter, so the file reads cleanly and stays unchanged when the formatter runs.

The four constants Final_Finish_Steps, Final_Finish_MusicFade, Final_Finish_HideDragon and Final_Finish_FadeSpeed each carry a trailing comment. The first three are aligned to a column that suits their own width. The double-typed FadeSpeed declaration is longer, so its comment starts a few columns further right. The formatter aligns consecutive trailing comments to the longest line in the group, so the current layout is probably what it would rewrite. Other files look to be getting the same kind of formatter tidy, such as reordered includes, realigned tables and rewrapped FillPolygon calls, so this is one piece of that pass.

The right fix is to pad the first three comments out to the FadeSpeed column. Shortening FadeSpeed's line instead would fight the formatter. Names, values and comment text stay exactly as they are, so behaviour cannot change. The only check is that a formatter run leaves the file untouched afterwards; no new test is needed.